In the list windows, the search has to work from the keyboard alone. The user opens a list, types the text to find in the "Trova" field where the window puts the focus, and presses Return to reach the "Trova" button. Each further Return, or keypad Enter, on that button should select the next matching record and wrap around, with no message shown. No test pins this path for every list window today, so a change to how Return or Enter is handled could quietly break it.

The existing findNext test covers the search for every window in Windows. Going by its name, it probably drives "Trova" directly. It checks that the selected records run 1, 3, 1, that FindKeys remembers the lowercased key, and that MessageSpy records nothing. What it does not follow is the keyboard route a user takes. That route needs three things: the window opens with the focus on txtTrova, Return in the field moves the focus to btnTrova, and Return on the focused button presses it. The dialogs keep no default button, so the last step depends entirely on the focused button answering Return. The year chooser and calendar tests I am adding test the same behaviour.

I add a data-driven findFromTheKeyboard next to findNext. It builds one row per entry in Windows, with "quota" as the key for journal windows and "rossi" for the others. It writes the same fixture from the TfrmSospesiMov archive and opens the list. It then checks that the focus is on txtTrova, types the key, presses Return, and checks that the focus has moved to btnTrova while no row is selected yet. Checking selectedRow at -1 matters, because it shows the Return in the field only moved the focus and did not already run a search.

After that I press Return, then keypad Enter with KeypadModifier, then Return again, each time on whatever widget has the focus. The test expects the records 1, 3, 1, which shows both keys press the button and that the search wraps. It ends by checking that no message was shown.